When a statement fails inside a transaction and the caller still calls commit, the outcome depends on the backend, and neither is right. The SQLite file keeps every statement except the failed one. The server quietly drops the whole transaction while commit appears to succeed. A transaction in which anything failed should never be reported as committed: commit should refuse, keep nothing, and say which statement failed first. Two smaller server bugs should also be fixed: attaching or detaching a database leaves stale name translations in use, and the last inserted id ignores attached aliases.

Today `commit()` just runs COMMIT, on the server through `m_server->run` and on the file through `runOnFile`. A failed statement in between leaves no trace in `Database`. On the file, SQLite undoes only that statement, so COMMIT keeps the rest. On the server the transaction is aborted, and COMMIT ends it without keeping anything, yet the caller gets no error. Either way, a caller that meant all of the work as one unit is told it succeeded. `executeScript` has the same gap: its errors simply propagate and leave nothing behind.

I will have `Database` remember the first failure that happens while a transaction is open, in `m_failedInTransaction`, an optional message. A small `noteFailure(const DbError&)` records it only if nothing is recorded yet and `inTransaction()` is true, so failures outside a transaction do not taint the next one. `executeScript` catches `DbError`, notes it and rethrows. The other statement paths in this class probably need the same call; I still need to check each of them. `begin()` and `rollback()` clear the mark. In `commit()`, if a failure is recorded, or the server itself reports the transaction as failed, I roll back and throw a `DbError` of kind Sql. The message says nothing was kept and includes the first failure when one is known. A rollback error there is swallowed, because the refusal is what the caller must hear. Checking the server's own state as well catches failures that happened through paths that never called `noteFailure`. Only when nothing failed does commit go through `m_server->commit()`. That helper, `transactionFailed()` and `inTransaction()` on the server object may need adding if they do not exist yet.

I am not retrying the failed statement, and I am not committing the part that worked on the file. The file engine's partial keep is exactly the behaviour the caller must not get. Rolling back on both engines makes them agree.

In `begin()` I send BEGIN and the advisory lock in one string, so they reach the server together. Because the failure can now come from either part, the cleanup rolls back only if the server says a transaction is open. Before, BEGIN ran outside the try and ROLLBACK was sent unconditionally. A lost session still has its rollback error swallowed, as before.

There are two alias fixes. `lastInsertId()` builds its `ServerQuery` with an empty alias map. It should pass `m_aliases` like everything else, in case the translator relies on it. On the server, `attach` and `detach` change `m_aliases` but any cached translations keep the old mapping. Both should call something like `forgetTranslations()` on the server, which probably needs writing.

Tests should cover the following. On both engines, a statement that fails inside a transaction followed by commit throws, the first failure's text appears in the message, and none of the transaction's earlier writes remain. A later begin and commit succeeds normally. A failure outside any transaction does not make the next commit refuse. The same refusal should happen when the failure comes through `executeScript`. On the server, a query that uses an alias attached after earlier queries must resolve to the new schema, and after detaching, that alias must no longer resolve. `lastInsertId()` must still return the right key when aliases are attached.